Two test helpers, the one for a header cell of nothing and the one for repeated header names, each carry their own copy of the same round trip. Each writes a study to a temporary folder, opens it through File/Open, saves the Text Data through File/Save As, opens and saves that again, checks that every save contains the expected section, and checks that the two saves match. The copies have already begun to drift apart. I want one shared round trip, with each helper keeping only its own checks on what the load did, so a fix to the procedure lands once and every user of it picks it up.

Today `ExpectAHeaderCellOfNothingKeepsItsColumn` and `ExpectEveryColumnOfARepeatingHeaderKeepsItsValues` each build a `QTemporaryDir` and write the study bytes to study.txt. Each then loops over the pairs study→saved and saved→again with a `TDialogScript`, triggering `FileOpen1`, clicking the "Text Data" tab and triggering `FileSaveAs1`. After each save they expect the status " Saved." and expect the section to be contained in the output. At the end they compare saved.txt with again.txt and check `script.Done()`. The only real difference lies in what they check right after the open. The first compares `StatusText()` to `opened`. The second takes the log lines since a mark and filters them for " repeated: " or "\" read as \"". It expects those filtered lines to equal `c.Log` on the first open and to be empty on the second. Then it either checks the status or checks that the last log line is `c.Error`.

The need is plain duplication, and the duplication has already drifted. Only the second copy records a log mark. The first puts the path into its status check after each open, while the second has no per-iteration trace at all. I want one function that owns the files, the script, both iterations and the final comparison, and that hands each caller a hook to run after each open.

I could pass a flag or a list of expected log lines instead of a callback. That would push one caller's logic into the shared code and bring back the coupling I am trying to remove. A `std::function<void(bool, const QStringList&)>` is general enough for both callers. The bool says whether this is the first open, of the file as written. The list holds the lines logged since the mark. The first caller ignores both arguments and checks the status. The second uses both. Taking the mark always costs little, and it gives the first caller the log too if it ever needs it.

There are edge cases. The ASSERT macros inside the helper only return from the helper, and the outer loop over cases carries on into the next case. That differs from today's behaviour, because those asserts sat inside the case loop body and returned from the whole caller, skipping the cases after it. In the callback, an ASSERT only returns from the lambda, so the rest of the round trip still runs. `log.last()` on an empty list is undefined behaviour, and the current code calls it unguarded. So in the error branch I add `ASSERT_FALSE(log.isEmpty())` first. I also add a `SCOPED_TRACE` on `from` inside the loop, so a failure in either iteration names the file. That replaces the `<< from.toStdString()` the first caller appended. The local file names have to change as well. The helper calls the written path `written` and the output file `output`, so they do not clash with `study`, which now names the bytes to write.

Nothing else has to change for these two callers. Their signatures stay as they are. The study, section, log and error still come from their case structs. The lambdas capture `main`, `opened` and `c` by reference, and that works because the helper runs them synchronously inside the call. The new helper should sit above both callers and be `inline`, like the other helpers in this header.

The tests themselves pin the behaviour down. Both suites should still pass with the same expectations. If one of them began failing, that would point to a difference I had lost in the merge, such as the first-open bool being computed wrongly. The key check is that `first ? c.Log : QStringList()` still sees true only on the first pass.